The agents interface that the UI windows read from is called AgentsSource. It is a live object that emits changes and can be refreshed, so "source" undersells it and collides with other naming. Rename it consistently across the windows, settings and tests so the name says what it is.

AgentsSource is an abstract QObject-style interface. ModelAgentsSource implements it by observing AgentConnections and AgentMonitor and emitting changed. The views also call tools(), refresh() and setConnected() on it. AppWindows forward-declares it, takes it by reference in its constructor and stores it in agents_. MainView, AgentsPanel, AgentSettings and SettingsContext also take or hold it by reference. The name is the only problem. The object pushes updates to its readers, so I want AgentsFeed. Behavior stays exactly the same.

Only renaming a type, while members elsewhere keep names like source_, would leave the code inconsistent. So in AgentSettings and AgentsPanel I also rename the parameters and members to feed, and the header include becomes ui/adapters/AgentsFeed.h. In AppWindows the member is already called agents_, so only the type changes. The concrete class becomes ModelAgentsFeed, including its const_cast, and the test stub StillAgents now derives from AgentsFeed. AgentRow probably takes the same type and still needs a look. No new tests are needed; building the whole project is the check.